The About box's photo sits in a 1-pixel sunken panel, and its box is simply the picture plus two pixels, so it ends up the wrong size. It should have a 2-pixel sunken border and take its placement and size from the form's twip layout, 120,120 by 2175×1215. The frame should look and measure as designed.

Right now frmAbout builds picIcon as a Panel|Sunken QLabel with setLineWidth(1). It sets its geometry from the generated photo's size plus 2×2, placed at twipsPoint(120, 120). That makes the box follow the 141×77 pixmap instead of the layout dimensions the rest of the dialog uses. Every other control is placed with twipsRect, so picIcon should be too. I will change it to twipsRect(120, 120, 2175, 1215) and set the line width to 2. Then the frame is 2 pixels on each side, and the contents rect should come out at exactly the pixmap's size. The local photo variable is no longer needed once the size stops coming from it.

The test in AboutBoxTest should pin that down. It checks that the geometry equals the twips rect divided by 15, that frameShadow is Sunken and frameWidth is 2. It also checks that contentsRect().size() matches pixmap().size(), so the photo fills the frame with no gap or clipping.